The open and save dialogs for the settings file propose the whole current settings path as the file name, so the name box shows the full path rather than just the file's name. The dialogs should instead open in the folder that holds the current settings file and propose only its bare name there. A name with no folder, such as the starting "default.cfg", means the current folder. Paths in Shift-JIS (code page 932) must split where a real separator is, so the folder and name come out correct for Japanese folder names as well.

Today `ChooseSettingsPath` fills the dialog request with `proposedName = model_.SettingsPath()`, so the whole path becomes the proposed name. The settings tests pin this down: after a cancelled save they expect `proposedName` to equal `cfg_`, the full path under the temporary folder. The Qt prompter hands that string to the dialog as its start path, so the name box probably shows the whole path, and there is no separate notion of a start folder. For a bare name like "default.cfg" the folder is left to Qt, probably the last one visited, instead of the current folder.

The fix is to have the request carry a folder next to the name and to split the settings path into the two. I want that split done on the request itself, in the request's own code-page-932 terms, and not inside the Qt prompter. One reason is that the byte-level rules for Shift-JIS belong with the strings the model holds. The other is that the template browse dialog, which opens beside the CSV source, needs the same split and can reuse it. The prompter then only joins the folder and the name against the current folder to build a start path. An empty folder keeps Qt's own choice, which the source browse and an already-named template still rely on.

The edge cases matter most in the split. A bare name gives the folder "." and the name itself. A relative "sites/shop.cfg" gives "sites" and "shop.cfg". A file at the root gives "/" as its folder, not an empty string. An empty folder would mean "let Qt choose" and would lose the root. In a Japanese path, a character such as 表 is two bytes in code page 932, and its trailing byte has the value of a backslash. The split has to step over double-byte characters so that this byte is never taken as a separator. Otherwise "/データ/表/一覧.cfg" would break inside the character.

The existing expectations change. `CancelledSaveDialogChangesNothing` and the tail of `OpenButtonLoadsWithoutRunning` now expect the name "fruit.cfg" and the folder `dir_.Path().string()`. The default-path checks in `DecliningTheConfirmationWritesNothing` and `OpenButtonLoadsWithoutRunning` add folder ".". The comment on `ChooseSettingsPath` should say that the dialogs propose the file in its folder, and that this is the current folder until one is opened or saved.

I also want a new table test that sets the settings path, clicks both IDC_OPEN_SETTINGS and IDC_SAVE_SETTINGS for each case, and checks exactly one prompt with the expected folder and name. The cases are a bare name, the temporary file, a relative path, a root file, and the Japanese path whose trailing byte looks like a backslash. The Japanese path is converted with `Cp` so the bytes are real code page 932. A `SCOPED_TRACE` naming the path and the button keeps failures readable.